The test helper that turns a wide string into ASCII for assertions accepts only WCHAR. The layer's client files see WCHAR as wchar_t, while the driver's capability records carry 16-bit char16_t names. Tests need to narrow both kinds of string, with anything outside ASCII shown as '?'.

Today Narrow takes a const WCHAR* and appends each unit as a char when it is below 0x80, or '?' otherwise. The helpers' header now pulls in win32_base.h instead of win32.h. The multimedia layer is a client whose WCHAR is wchar_t, but the fake driver fills caps records with char16_t text. Device 2 has a name with an accented character and one outside the 16-bit plane, and device 3 fills the record with two-byte characters. So tests have both kinds of string to narrow, and a single WCHAR signature can't accept both. I'll declare two overloads, one for char16_t and one for wchar_t, and have both call a shared template over the unit type.

The comparison has to be done unsigned. I'll cast each unit to uint32_t before comparing it to 0x80, so the check doesn't depend on whether wchar_t is signed. The null pointer and the terminating zero still end the loop as before. A surrogate pair turns into two '?', one per unit. Tests should pin down the ASCII names passing through unchanged, the non-ASCII names of devices 2 and 3 turning into '?' characters, and both overloads resolving without ambiguity.